The curve plot starts and stops its drawing thread by hand. Its destructor quits the thread and then waits with no time limit, so a drawing that never finishes would hang the item's teardown and say nothing about it. The drawn image also comes back through a lambda that captures the item, and each finished image copies the whole drawn snapshot into the "shown" state. I want the plot to run its drawing thread through the project's shared thread helper, with a bounded stop wait and a logged warning. The answer should come back as an ordinary signal, and the drawn copy should be kept without being copied again.

Today `startDrawing` creates a `QThread` on first use, moves a bare `QObject` onto it, and queues a lambda to that object. The lambda renders the snapshot and then queues a second lambda back to `this` that calls `onDrawn`. The destructor calls `quit()` and an unbounded `wait()`, then deletes the drawer. Posting back to a raw `this` is only sound because of that wait, as the old comment says. `onDrawn` dereferences `m_drawing`, copies the `Snapshot` into `m_shown` by value, and resets the pointer.

Two things bother me. The teardown has no upper bound and reports nothing, which is out of step with a shared thread helper that already exists for this. The reply path also depends on an implicit lifetime argument rather than a connection Qt can drop when the receiver goes away. So I will give the plot a `RunThreads` member and stop it with `stopAndDeleteAll()` in the destructor. It gets a stop wait of `kDrawerStopWaitMs` (3000 ms) and a logger that sends its lines to `qWarning` with a "CurvePlot:" prefix. The first callback the helper takes is a no-op here; what it would report is unclear, and I don't need it.

The worker becomes a small `PlotDrawer` with a `drawn(QImage)` signal, connected to `CurvePlot::onDrawn`. Because sender and receiver live on different threads, the connection is queued, and the queued answers go away with the item rather than hitting a dead pointer. The helper appears to want a `cancel()` on the worker. Here it does nothing: one image takes milliseconds, so a stop simply lets the current one finish, and the copies still queued go with the drawer. The queued task captures only `drawer` and the snapshot, no longer `this`. I keep `m_drawer` as a `QObject *` and cast it back to `PlotDrawer *` when posting. The thread keeps its "curve plot" object name and is started by me after `create`.

To drop the per-image copy, `m_shown` becomes a `std::shared_ptr<const Snapshot>`, and `onDrawn` moves `m_drawing` into it. The snapshot that was drawn is now exactly what is shown, and `m_drawing` is left empty by the move. This means every reader has to dereference: `pointAt`, `shownMin`, `shownMax` and `updatePaintNode`. `m_shown` is initialised to an empty `Snapshot` so those calls work before the first image arrives.

The old `if (!m_drawing) return;` in `onDrawn` goes away with the move. I need to confirm that one `drawn` answer can only arrive for each `startDrawing`, which means checking that `onDue` and the other callers never start a drawing while one is still outstanding. If a second answer could arrive after the first had emptied `m_drawing`, `m_shown` would become null and the readers would crash. If that path turns out to be possible, I have to keep a guard. I also need to check that `RunThreads::create` with a null second argument does what I expect, and that the header now includes the helper and no longer forward-declares `QThread`. The file needs `#include "CurvePlot.moc"` at the end because `PlotDrawer` is a `Q_OBJECT` in the source file.

A test should destroy a plot while a drawing is queued or running, and check that this neither crashes nor calls `onDrawn` afterwards. It should check that `shownMin`, `shownMax` and `pointAt` answer sensibly before any image is drawn. After one drawing, the shown range should equal the range of the snapshot that was drawn, and the build count should rise by exactly one.